Loading the built-in satellite data treats every transponder letter other than "H" as vertical, so transponders with any other one-letter polarisation are mislabelled. The program also needs the bundled table of satellite ids the switch can carry, read from the application's resources, so plans can be checked against it before anything is sent.

Today `BuiltInSatellites::load` accepts a "T" line whose fourth field is "H" or any single letter. It then calls `Polarisation::fromHorizontalBit` on whether that field equals "H". Every other letter collapses to the non-horizontal case. I want the letter itself to decide, so I pass it to `Polarisation::fromDataLetter` as a Latin-1 `QString`. How that function treats letters it does not know still needs a look. The field check stays as it is.

For the id table, I give it a fixed resource path from `idTablePath` and a loader, `idTable`, that hands the bytes to `SatelliteIdTable::parse`. The controller calls it with no argument, so the header probably defaults the path. The file is only a few kilobytes, so I cap the read at 1 MiB. An unopenable or oversized file yields an empty table rather than an error. Tests should pin down each polarisation letter and the empty result for a missing or too-large file.